The access specifiers in the camera-key and controls classes in this header sit flush at column zero. The project's formatting style indents them. The header should match that style so the formatter reports no differences here and style checks stay quiet.

In this header, `CameraKeys` and `Controls` put their `public:` and `private:` labels at column zero. The members under them are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members. So these labels stand out as formatting drift, and they would show up as noise whenever someone runs the formatter over the file.

I want a purely whitespace change. Each of the three labels gets two leading spaces, and nothing else in the file changes: no declarations, comments or member order. I am not going to reformat other parts of the header, because unrelated churn makes review harder. Other headers in the project probably have the same pattern, so they still need a look to keep things consistent. No behaviour changes, so no new test applies. The checks are that the build still compiles and that running the formatter over this file produces no further changes.